The input headers, sources and tests in GameEngine mix two formatting styles. Pointers and references are written with the symbol next to the name ("Joystick_Event *event", "const Joystick_Watcher_Impl &"), while newer code puts it next to the type. Namespace closing comments use one space before the "//". I want the joystick and keypress code, the shared press-watching helpers and their tests formatted consistently: pointer and reference symbols bound to the type, and two spaces before trailing comments. Reviews should then only show real changes. Behaviour must stay exactly the same. This is a formatting pass only.

The joystick header declares the watcher interface, the factory interface, Joystick_Watcher_Impl, Null_Joystick_Watcher_Impl and Joystick_Manager. Every pointer and reference in it sits next to the identifier. That covers set_joystick_event's parameter, create_joystick_watcher's return type, the constructor arguments, the deleted copy operations, the manager_ and engine_ members, and the element type of watchers_. The closing namespace comment has one space before "//". The keypress header, its source and the joystick tests use the same style. So the cause is plain style drift, not a defect. What I want is one convention applied across the input module.

I'm moving the "*" and "&" onto the type in every declaration, including inside template arguments like std::list<Joystick_Watcher_Impl*>. I'm also putting two spaces before the trailing "// namespace GameEngine" comment. These are the defaults of a clang-format style, and I'll probably let the formatter do it rather than edit by hand. That also explains the other reflows that come with it in the press-handling source. Short case bodies collapse onto one line. The empty Keypress_Manager constructor becomes a one-liner. Long calls like watch_press rewrap at a wider column. I could have kept the old style and fixed only the outliers, but the type-bound form is already the one being settled on. Running the formatter over the whole module avoids a second pass later.

Nothing semantic can move. Declarations and definitions must keep matching exactly: same parameter types, same override and = delete markers, same = default destructors. I'll check the reformatted watch_press and reset_press_state signatures in the shared header against their definitions. Keeping parameter order and types identical is what matters, not where the line breaks fall. One case needs a careful look. The formatter collapses "case Keypress_Watcher_Impl::one_time:" and "default:" onto single lines. I need to confirm it doesn't reorder statements or change any break, since the switch uses fallthrough-free breaks. The bool& repeated binding to either *artificial or a local must stay as it is.

Other files probably need the same treatment to avoid a half-converted tree. That means the keypress header and source, and the joystick test fixture with its dynamic_cast<Timer_Manager*> and the Joystick_Watcher_Impl& parameter of cycle. I'll probably check the joystick source and any other headers in the module too, since they likely share the old style.

No new test is needed for formatting. The useful check is that everything builds and the existing tests pass unchanged. The joystick tests cover the null-event watcher never being pressed, indices above the hardware being lowered to the last one, and watcher modes following the event. If anything went wrong in the switch in watch_press, the mode tests would catch it. A format check in CI would stop the drift from coming back.